When a game left at the end of a round is resumed, it correctly goes on to its clearing and still shows the missed word. The clearing should also run at its normal pace, so a resumed game looks and feels the same as an uninterrupted one.

The Resume test plays a round to its end with a CAT on a filled board. It clears the word, ticks the evolve timer, and restarts, answering Yes. It then checks only two things: that the session's Phase() is SessionPhase::Clearing, and that wordInProgress keeps the "missed: " text. Nothing checks how fast the resumed clearing runs. The restore path probably sets the phase without giving TumbleTimer the interval a live clearing uses, so the resumed game could animate at a different pace and the test would still pass. Any fix should set the pace from wherever the clearing normally starts, so restored and live play share one path instead of keeping a second copy of the number.

The test should pin down that, after resuming, TumbleTimer->interval() is 20, which is the clearing's pace. I am adding that check to the existing EXPECT_TRUE next to the phase and missed-word checks. A comment says it is the clearing's pace, and the explanatory comment gets a matching "at its pace". Resuming into other phases probably needs the same look, so each restores its own pace.